Several source and test files no longer match the project's agreed clang-format style. Access specifiers are indented inconsistently, some lines run past the column limit, single-statement loop bodies and short function bodies are packed onto one line, and one include block is out of alphabetical order. Because of this, a formatter run or check shows a stream of unrelated differences, and real changes are hard to review. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour and every test passing exactly as before.

In the start-up failure test, `protected:` sits flush with the class keyword, but the style indents access specifiers inside the class body. Several `EXPECT_NE` calls and `inst.Sql` calls put a long string argument right after the opening parenthesis, and the `EXPECT_NE` calls run past the column limit. The clock-skew case table has an entry that is too long, the `ShellAndWait` call that builds the update zip breaks its concatenation in the wrong place, and the polling loop that waits for the update marker puts `::usleep(20000)` on the same line as its `for`. None of this affects behaviour, but it differs from what the formatter produces.

The same drift appears in other files. `DefaultDB` and the `Upper`/`Lower` helpers keep short bodies and loop bodies on one line. The date and time format tables in the config code are aligned by hand rather than the way the formatter packs them. `DurationText` and `CheckFormats` have `if` statements that run too long. `PermittedOutletsQuery` and the password history query break their SQL concatenations differently from the formatter. In the main module, `platform/eventloop.h` sits after `platform/instancelock.h`, which breaks include sorting. The cause is the same everywhere: these files have drifted from the configuration.

I will run clang-format with the project's existing configuration over the affected files and accept its output. I will not reflow lines by hand or adjust the style settings to fit the current code. Hand edits would drift again the next time anyone runs the tool. Changing the configuration would churn many files that already comply, and it would make the convention less consistent. The formatter output is the reference a format check compares against, so matching it exactly is the only result that stays stable.

I need to make sure the reformatting changes only whitespace and line breaks. The risky spots are the long string literals. Adjacent literals such as the multi-part `UPDATE tbl_Parameter` batch and the `Configuration Error` expectations must keep their exact text, including the trailing spaces that separate the SQL statements and the embedded `\n` and `\r\n`. The `+` concatenation with `Crypto::BytesToHex(...)` and `std::to_string(roleID)` must keep its operand order. A `for` whose body moves to the next line without braces still has exactly one statement as its body, so its meaning is unchanged. The `ShellAndWait` call with a lambda argument gets an unusual break, but its arguments and the `&&` chain with `exitCode == 0` and `StartProcess(updater)` remain the same. Moving the eventloop include should be harmless, since it has no ordering dependency on its neighbours, though I will confirm this by building.

Beyond the files touched here, any other file that fails the same check should probably be formatted in the same pass, so the tree reaches a clean state at once rather than piece by piece. I will not change any logic, messages or test expectations along the way, so that the change can be reviewed as pure formatting.

There is no new behaviour to test. The existing suite, including the `StartFailureTest` cases for the undecryptable login, the unregistered workstation, the bad parameters, the clock skew and the version mismatch, should build and pass without changes to its expectations. The formatter in check mode should report nothing for these files. Together these confirm that the output text, the SQL and the exit codes are unchanged.